The profile sources do not match the project's formatter output. Some declarations and calls are wrapped across lines even though they fit within the line limit, and some trailing comments are misaligned, so every formatter run produces noise. The sources should be brought to the formatter's output with no change in behaviour, so that later changes show only real edits.

In the header, the GetInt declaration in PrivateProfile is wrapped across lines even though it fits within the line limit, and the GetString declaration is wrapped at a different point than the formatter would choose. In the line struct, the trailing comment on `name` does not line up with the one on `valueStart`. The GetInt implementation wraps its final clamp call awkwardly, and so do a few test statements. I rejoin and realign these exactly as the formatter would. Only whitespace and comment alignment change, so the signatures, the default `maxChars = kWholeValue` and all behaviour stay as they are.

The tests need more than whitespace. Where a hex escape is followed by a character that is itself a hex digit, such as "\xA9" followed by "cd", the literal has to be split ("\xA9" "cd"), because otherwise the escape would swallow those letters. The formatter tends to mangle these splits. Octal escapes stop after three digits, so I rewrite those literals as single octal-escaped strings and add a comment that "\303\251" is e-acute, which keeps them readable. Hex escapes followed only by another escape or by "\n" can stay as they are. The bytes must stay identical, so I check each conversion carefully. No new test is needed: the existing suite passing unchanged, together with a clean formatter run, is what confirms the change.